Channel parameter numbers such as fader, pan, link, EQ on and the aux/matrix send level, pan, on and point are declared separately by each screen area. The channel display uses its own set and the channel edit sends use another. The same parameter therefore exists under different names in different places, and nothing keeps the two copies in agreement. Screens, commands like COPY MAIN MIX, and tests should all refer to one shared definition of each channel parameter number. Then a fader or pan means the same address everywhere, and a mismatch cannot creep in.

The channel display screen builder binds its pan dial and value box to ch_disp::kPan. It binds the fader and its value box to ch_disp::kFader through CUICtrlPrmSelCh::WriteRecord. Elsewhere, the send-pan control binds to ch_sends::kChPan and the pair-link address uses ch_sends::kBusLink. Conceptually these are the same strip pan and strip link, just spelled per namespace. ChDispCopyMainMix reads kFader and kPan and writes kAuxSendLevel and kAuxSendPan, all through ch_disp. The ChDisplay tests do the same. Each area keeps its own numbers, so equality between them rests on convention.

I want one home for channel parameter numbers. console/params/PrmNumbers.h already exists in the params area, and each user of these constants needs to include it. Its names can describe the parameter itself, such as kStripFader, kStripPan, kStripLink, kAuxSendLevel and kMtxSendPoint. That beats whichever screen first needed them. An alternative would be to have ch_sends alias ch_disp or the reverse. That would still tie unrelated screens to each other's headers, and it would keep two names alive. In this file I only switch the pan dial, the pan value box and both fader records over. The ch_disp ids, masks and steps such as kIdFader and kMaskMute stay, since they are screen-local layout identifiers, not parameter numbers. Likewise ch_sends::kAuxCount and kMtxCount are counts, not parameter numbers, and stay where they are.

The other users change too: the COPY MAIN MIX handler, the send holders and send-pan binding, the display pages (which also switch the EQ on button), and the tests. The old ch_disp and ch_sends parameter constants probably become dead. I still need to check the remaining references before deleting them. The numeric values must not shift. The test expecting 0x04040248 after copy main mix guards that. AuxPanBalanceFollowsTheLinkAndBindsParameter9 pins the aux pan dial's address.

The tests should keep asserting the concrete behaviour. The fader resets to 0 dB from -300, and copy main mix copies lead-channel faders into the selected aux send while leaving its pan as it was. It must skip the linked odd partner (CH 6 keeps its previous send level). Stored values must be unchanged apart from the rename. No new behaviour is expected, so passing the existing suite with the new names is the main check.